Drawn controls, the ones that paint themselves instead of wrapping a native Qt widget, cannot take part in the message-based window procedure, because today only windowed controls have one. Code that relies on sending or hooking messages therefore cannot drive them, and their mouse input cannot arrive as messages. Alt plus a letter does not reach the control whose caption marks that letter as its accelerator. There is no way to deliver a message later from the event loop, and a control that draws its own frame reports its outer size as its client size. All of these should work the way the surrounding toolkit code expects.

Right now the hook chain lives on TWinControl. That covers HookWndProc, UnhookWndProc, Perform, SendMessage, a virtual WndProc, the private CallHook, and the hooks_ vector with its id counter. A plain TControl has none of this. Its ClientWidth and ClientHeight are non-virtual and simply return the widget's width and height, or zero without a widget. The new drawn surface widget wants to turn Qt input into window messages for its TControl and to paint through that control's WM_ERASEBKGND and WM_PAINT. That only works if the procedure exists at the TControl level.

I am moving the whole mechanism down to TControl rather than giving drawn controls a second copy. The chain is already generic. CallHook walks the hooks from the newest, passes a continuation that calls the next index, and the last step hands the message to WndProc. Nothing in it depends on being windowed. TControl::WndProc answers nothing, so plain Qt-backed controls behave as before. TWinControl overrides WndProc, and CallHook, Hook and hooks_ become private to TControl. The friend declaration on TWinControl stays for its other uses.

Mouse input needs one switch. If a drawn control gets mouse messages from its surface and the ControlBridge event filter also calls Mouse for the same event, the handlers fire twice. I am adding a virtual MouseAsMessages that returns false by default, and the bridge skips Mouse when it is true. The filter still returns false, so Qt delivery is unchanged. ClientWidth and ClientHeight become virtual so a framed control can report the area inside its frame, and ClientRect builds Rect(0, 0, ClientWidth(), ClientHeight()) on top of them.

For accelerators, the bridge sends CM_DIALOGCHAR to the form on Alt plus A–Z or 0–9. It does this only on key down and only without Ctrl, so AltGr-style combinations are left alone. It consumes the key only when some control answers. TWinControl::WndProc responds to CM_DIALOGCHAR by broadcasting to its children. The broadcast has an edge case: a handler may add or remove controls. So I iterate over a copy of controls_, skip any child that is no longer in the live list, and stop at the first non-zero Result. A free IsAccel helper checks whether a caption marks a character, so "&S" matches both 's' and 'S'. Every drawn control then answers the same way.

A posted message must not outlive its target. PostMessage returns early when there is no control or no widget. It holds the widget in a QPointer and queues the call through QMetaObject::invokeMethod, so by the time the event loop runs it, a destroyed control gets nothing. The focus tracker probably also needs to send WM_KILLFOCUS and WM_SETFOCUS now that controls can receive them. I also have to add the new message constants and the MK_ flags alongside the existing CM_ values.

Tests should pin several things down on a plain TControl: hooks run newest first, and they can be removed out of order. Perform should return the Result set by the procedure. Broadcast should stop at the first child that answers and must survive a handler that deletes a sibling. Alt+S should be taken by a control captioned "&Save" while Ctrl+Alt+S is not. A message posted to a control destroyed before the loop runs should do nothing. A control with MouseAsMessages true should see each click exactly once.